Sorting a large catalogue, whether by name or by any other column, leaves the process holding far more memory than the rows need. Each sort builds big temporary arrays of keys and folder ids, plus a full second copy of the rows, on the ordinary heap, and then replaces the rows' own storage with that copy. On folders with very many files this raises peak memory and leaves the heap scattered. Sorting should keep the rows in their existing storage and should hold its temporary data in a way suited to very large arrays. The resulting order, the ranks and the source positions must not change.

Today `RankRowNames` and `SortCatalogueRows` build a `std::vector` of keys with one entry per row. `SortCatalogueRows` also builds a `std::vector<uint32_t>` of folder ids when folders are compared. Both functions sort the keys through `SortKeys`. When the order changes, they push copies of the rows into a fresh `std::vector<CCatalogueRow>` and `swap` it into `rows`. The caller's vector therefore ends up owning the new buffer, and its old buffer is freed to the general heap. For a huge catalogue that means several large heap blocks that come and go on every sort.

The project already has `platform::LargeArrays.h`. Its `LargeArray` is probably meant for exactly this kind of big, short-lived buffer, likely backed by storage that goes straight back to the system once freed. I want the keys, the folder ids and the reordered copy of the rows in that type. The rows themselves stay in the caller's `std::vector`. I could change `rows` to a `LargeArray` as well, but that changes the signature callers depend on and spreads much further. Keeping the `std::vector` and copying the sorted rows back into it with `std::copy` confines the change to this file's internals. The cost is one extra copy of each row, which is no worse than the copies the push loop already makes.

`SortKeys` is currently tied to `std::vector<Key>`, so I will make it generic over the container and take `Key` from `Keys::value_type`. This only works if `LargeArray` exposes `value_type` and random-access `begin`/`end` that both `std::is_sorted` and pdqsort accept. It must also support `reserve`, `push_back`, `resize`, a size constructor and `operator[]`, since the key-filling and folder-id code index into these arrays. I still need to check the header for all of that. The two reorder loops are nearly identical, differing only in whether `sources` is filled, so I will fold them into one helper. The helper takes `sources` as a pointer that `RankRowNames` passes as null.

On bounds: the keys array has exactly `rows.size()` entries, and each key's `position` names one row. The copy-back therefore writes exactly `rows.size()` elements starting at `rows.begin()`, and the vector's size never changes. The copy is built completely before anything is written back, so reading `rows[key.position]` never sees a row that has already been overwritten. When `unchanged` is true, neither path reorders `rows`, as before. The early `return false` in `RankRowNames` also runs before any allocation. `sources` is still only appended to, just as the old code did after its `reserve`. Any clearing remains the caller's job, as it already was.

One behaviour does change: the caller's `rows` keeps its original buffer. Any callers that relied on the swap, for example through capacity or shrinking, probably need a look, though I expect none do. Another header or build file may need updating if `LargeArrays.h` is not already linked into this component.

Tests should sort a catalogue in several orders and confirm three things. The resulting row order must be identical to what it is today. `nameRank` values must still be set by `RankRowNames`. `sources[i]` must equal the old index of the row now at `i`. They should also check that `rows.data()` is unchanged after a sort that reorders, and that sorting already-ordered input leaves both the rows and `sources` untouched. The recursive and folder-column paths deserve a case of their own, so that `folderIds` in its new container still produces correct folder ranks.